The manifest reader only takes text from a file on disk. Because of that, tests and the fuzz target have to write scratch files before they can parse anything. Also, a load that fails partway through a read can leave half-overwritten text behind. Text already in memory should be parseable directly, and a failed load should leave the previously loaded manifest intact.

Today LoadManifest gets the size with GetFileSizeByName and refuses anything over kManifestSize. It then reads straight into manifestBuffer and sets manifestCursor and manifestEnd only when the read succeeds and got equals size. So a failed open or an oversize file leaves the reader alone. A short or failed read, however, has already scribbled over manifestBuffer while the old cursor and end stay in place. I'll split the work in two. A function takes a pointer and size, checks the size limit, copies the text into the buffer, and resets the cursor. LoadManifest then reads into its own static kManifestSize scratch buffer first and hands that over only after a complete read. The scratch buffer is static rather than on the stack, probably to keep stack use small.

The header comments need rewriting so both entry points state when they return false and that the reader is unchanged then. The tests can drop ScratchDir for plain strings. One test should still load a real file, then fail on a 1025-byte file and on a missing path, and confirm the first file's line still reads back. The fuzz target can parse the input bytes directly instead of writing a /dev/shm file.